Every place that rejects a bad argument or state currently takes two statements: one sets the Python error with its message, and the next throws it at the source place. This pairing is repeated across the extension, and it is easy to format an error and forget the throw. I want a refusal to be a single statement that sets the error type and formatted message and raises it at the right place.

Today the header has raise_set, which asserts that a Python error is set and throws PyErrSet carrying a SourcePlace. Each call site runs PyErr_Format or PyErr_SetString first and then raise_set(VX_HERE), or raise_set(where) in helpers like require_tuple, unpack_pair and the refuse_* functions, which take the caller's place. I'll add a [[noreturn]] variadic function that takes the place, the exception type and a printf-style format. It forwards a va_list to PyErr_FormatV and then calls raise_set. On top of it goes a VX_REFUSE macro that fills in VX_HERE. Helpers that already hold a `where` call the function directly. A macro alone can't serve them, because it would record the helper's own line instead of the caller's. Including cstdarg becomes necessary.

Sites that used PyErr_SetString with a plain message can go through the format path as well. None of their messages contain a '%', but a message that did would need escaping. Because the function is [[noreturn]], plays_recovery can still end on the refusal with no return after it. Tests should check that the exception type and message text stay the same, for example for the %R and %.200s cases, and that the recorded place is still the caller's.